In a plain-style table, section headers scroll off the top with their rows. They should behave like standard sticky headers: the header of the section at the top of the screen stays pinned while that section's rows scroll underneath it. As the section's end approaches, the next section's header pushes it up. Without this, users lose track of which section they are reading. Grouped tables should keep scrolling their headers normally.

Today `layoutVisible` marks a header as wanted only when `headerY + headerH > top`, and always frames it at `sec.headerY`. Once a header's natural position passes the top edge, its view is dropped even though its rows are still on screen. Separately, the test for skipping whole sections is a long compound that compares `footerY + footerH` against `top` twice, once with `<=` and once with `<`. I want to reduce it to "section ends at or above top". Then, for the plain style, I keep the header of any remaining section regardless of where its natural position sits. I frame it at the larger of `headerY` and the smaller of the pinned line (`top` plus `adjustedContentInset().top`) and `footerY + footerH - headerH`. That way it never drops below its natural spot, it sits under any top inset, and it slides up as its section ends. Grouped tables keep the old visibility and placement.

A test should pin down four offsets using two 20-row sections with titles. At rest, header A is at 0. Mid-section, A is pinned at the offset while B stays at its natural y. Just before section B, A is pushed to B's y minus 22. Past B, A is gone and B is pinned.